The picture-saving tests each pick their own place for the screenshots they leave for review. Most put them under the working directory, one puts them in the system temp folder, and each creates its folder in its own way. All of them should save into one agreed location, set up the same way everywhere, so reviewers know where to look.

Right now the board screenshot test builds its folder by joining "board-shots" onto QDir::current() and calling QDir().mkpath on it. Where the pictures land therefore depends on whatever directory the test binary was started from. The looks, dialog, flash and saved-game tests copy those same two lines. The net setup test is the odd one: it writes to QDir::tempPath() plus "netwin-pictures". So there is no single answer to "where are the shots?", and the folder setup is duplicated everywhere.

I'll put one helper, zarle::testing::PicturesFolder(name), in a small shared header. It returns a std::filesystem::path to a named subfolder and probably creates it too, since callers stop calling mkpath. Each test converts the path with QString::fromStdString(...string()) and keeps its existing subfolder name. That way board-shots, dialog-shots and the others stay separate. Making this a shared helper, and not just fixing each copy in place, means a later change of the root touches one place. QDir is then unused in this file, so I drop its include here and wherever else it is no longer needed. The existing test assertions on save() still show whether the folder is writable.